The ray thickness pass on large meshes uses much more memory than it should. While it measures faces through the ray tree, it keeps the full ADT alive next to it, even though the probes never read the ADT once the ray tree can serve them. On big models the combined peak is what limits the size of mesh we can process. I want the peak memory of the ray thickness pass lowered, with every face's thickness value exactly as it is today. That includes ties, the outside sign and faces without a triangle. Meshes the ray tree cannot serve must still work.

Right now `RayThickness` creates a `WallSearch` over `*mesh.adt` and asks it for `walls.Rays(mesh)`. That builds a `RayTree` from the `AdtTree`. When the tree holds whole faces and `mesh.adt->count == mesh.nbFaces`, each face is measured in ray-tree order. `Coarse_Initial_Thickness` takes the `WallSearch` and looks at `BuiltRays()` to choose between the ray tree and a walk over the ADT. So for the whole ray-tree pass, the ADT, the wall search and the ray tree are all alive together. The ray tree takes only one thing from the ADT: its listing order, which is pre-order with each node before its low subtree and then its high subtree. That order supplies the ranks that break ties between equally near crossings.

My plan is to capture that listing as a plain vector of `FaceRef` with a new `AdtListing`. It will walk the nodes with the same pending stack the `RayTree` constructor uses today, and stop at `tree.nodes.size()` entries. Then I reset `mesh.adt` and build the `RayTree` from the listing. The constructor becomes a loop over a span of `FaceRef`. It gives each entry the next rank, keeps the entries that have a triangle, and clears `wholeFaces_` when a second triangle exists. Since the order and ranks match what it derived from the tree before, the values and tie-breaks should stay the same. A vector of face references is much smaller than the ADT, so the peak becomes roughly the listing plus the ray tree.

Keeping `WallSearch` as the owner of the ray tree would not work, because it holds the ADT by reference. That is why `Coarse_Initial_Thickness` needs an overload that takes a `RayTree&` directly. I don't want two copies of the crossing logic, so I'll move the body into a templated `NearestCrossing` that receives a candidates callable. The `WallSearch` overload feeds it ADT nodes, skipping the probing face and loading each of its triangles. The `RayTree` overload feeds it `RayFace` entries, skipping `facePos` as before. The `measure` lambda in `RayThickness` takes the probe object as a generic parameter so both paths can share it.

If the ray tree turns out not to hold whole faces, for example because a quadrilateral left a second triangle, I call `BuildAdtTree(mesh)` again and fall through to the old `WallSearch` loop in face order. That rebuild costs time, but it should be rare. When `mesh.adt->count` differs from `mesh.nbFaces`, I leave the ADT alone and go straight to the wall search, as the current fallback does. Faces without a triangle are never held by the ray tree, so they keep the 0 from the fill.

One consequence needs a look. On the ray-tree path, `RayThickness` now returns with `mesh.adt` reset. Any caller that uses the ADT afterwards has to rebuild it or check for it first, and I have to go through those callers. The header gains a forward declaration of `RayTree` and the new overload. The rolling sphere still walks the ADT through `WallSearch`. `WallSearch::Rays` may no longer have a user on this path; I'll check before removing it.

In the tests, the `RayTree` cases should construct the tree from `AdtListing(*mesh.adt)`. The listing order should still match what `AdtSearch` over the whole domain lists, and a mesh with a quadrilateral should still report `HoldsWholeFaces()` as false. The random soups should still find the same crossing as the ADT walk, now through the ray-tree overload. A test that compares `RayThickness` values between a triangle-only mesh and one that forces the fallback would pin down that both paths agree.